The function that recovers lost rows straight from a damaged file's table leaves has grown into one long body. It reads the list of tables and root pages, walks the trees on a second thread, sets up the per-table readers, then reads two kinds of leaves in loops that are hard to follow. A small error-code check in the same file probably also exists in a shared maintenance header. I want this code broken into readable steps and the duplicate check dropped, with recovery behaving exactly as it does now.

Today `findRowsOnLeaves` does all of its work in one body. It queries `sqlite_schema` for table names and root pages and keeps every positive root, with page 1 first for the list of definitions. It opens a `LeafPages` on the file, and both of these steps sit inside one try that returns an empty `LeavesLeft` on a `dao::Error`. It marks the lost tables' roots by case-insensitive name, and a local `Leaves` struct plus a `std::async` lambda sort the table leaves into those under lost trees and those no tree reaches that are not free. It then builds the `Seeker`s and the `others` shapes and runs two long loops. The file also holds `lostRowError`, which reduces a `dao::Error` to its primary code and tests for constraint or mismatch.

I plan to pull each stage into its own function in the anonymous namespace. A `TableRoots` value holds the root list, the name pairs and the lost roots, and is built by a function that may throw `dao::Error`. `leavesToRead` takes a const `LeafPages&` and returns the `Leaves`. One reader handles the leaves of lost trees, and another handles the leaves no tree reaches and fills `left`. The namespace then closes after these helpers, so `catalogueAffinity` and `findRowsOnLeaves` come after them. I will not build a class around the whole walk, because the stages share little state beyond `pages`, the seekers and a read counter, and plain functions with explicit parameters show that best.

Some details must come through unchanged. `TableRoots` has to be declared before the try so the assignment inside it still falls under the same catch, which keeps the rule that an unreadable schema means no leaf is read. Page 1 must stay the first root. The async lambda still takes `pages` by reference and copies the root list and lost-root set, now through init-captures of the struct's fields. The future must still be joined with `get()` before the reading starts. `LEAVES_BETWEEN_PULSES` moves to namespace scope, and `read` passes by reference through both readers, so the pulse cadence still counts across both loops and does not restart between them. The `untold` map moves with the no-tree reader, and its lines are still appended to `left.lines` there.

The helpers take `const LeafPages&`, so `leavesReached`, `freePages`, `pageCount`, `isTableLeaf`, `keySpan`, `tableLeaf` and `firstRecordColumns` must all be const members. I need to confirm that before relying on it. The seekers are taken as a const vector of unique pointers, and calling `take` through them is still allowed, since the pointees are not const.

I am also removing `lostRowError` here and including `maintenance/TableReader.h`. I expect the same check to be available there, but I have to confirm that any remaining callers in this file now resolve to it with identical semantics: the low byte of the error number compared against `SQLITE_CONSTRAINT` and `SQLITE_MISMATCH`. Nearby work moves the SQLite header constants into a shared format header. That work does not touch this file's logic.

Tests should show the refactor changed nothing. Recovery from a file with lost tables should yield the same recovered rows and the same "name: n row(s)" lines for leaves that fit two tables. A file whose lost tables have no INTEGER key should still return at once. A file whose schema cannot be read, or which `LeafPages` refuses, should give an empty result. A lost table whose name differs only in case should still be matched to its root.